The row check for voucher body free items keeps its column names in static lists that are built once and indexed with n - 1. This hidden state repeats the 1 to 10 range already in the loop. I want the check to take each name straight from the item number. The same rows must still pass or fail, with the same messages.

Right now bodyRowsValid keeps a static lambda, numbered, that builds "DInvFree_1".."DInvFree_10" and "DBStrFree_1".."DBStrFree_10" into two static QStringLists. The loop then reads them by n - 1. Since bodyRowsValid is a template, each FlagIsSet instantiation probably gets its own copy of these statics. The range 1 to 10 is written in both the lambda and the loop, so if one changes and the other does not, the n - 1 lookup could go out of bounds. Building the names inline from the loop counter removes the statics, the lambda and the index arithmetic. Allocating up to twenty short strings per row is a negligible cost.

freeKey is currently a const reference into the static list. It has to become a plain QString value, because no stored list will be left to refer to. It is passed to IsBlank and bodyColumnTitle, and any later use in the loop should still work with a value. The order stays flag first, then the free value. A test should check three cases. An unset flag skips the item. A set flag with a blank value returns false and calls showRowMessage with that column's title. Items 1 and 10 map to the right columns.